When writing a file fails, the message often names only the folder, e.g. "The disk holding C:/Reports is full." A user who sees this long after picking the name, or after an action that writes several files (a backup, a PDF from a preview), cannot tell which file was not written. Paths also show forward slashes instead of the system's own separators. Every write-failure reason should name the file itself, in native form, so the user knows exactly what was lost.

Today describeError builds most of its reasons around the containing folder. For a full disk, a too-large file, a read-only disk, a missing folder and an input/output error, it shows only QFileInfo(path).absolutePath(). Only EACCES/EPERM, EISDIR and the strerror fallback use the path itself, and that path is passed raw, so on Windows it keeps Qt's forward slashes. The reason text is what callers append after their own heading, so whatever file it names is what the user sees.

I'll convert the path once with QDir::toNativeSeparators and open every folder-based reason with "%1 could not be written:" followed by the cause, with "the disk holding it" in place of the folder. The missing-folder case still needs the folder too, since that is the actual problem, so it takes both the file and the native folder. The access and is-a-folder wordings already name the file, so they only switch to the native form. Prefixing at the call sites instead would duplicate the wording everywhere and miss callers.

This only helps if callers pass the name the user chose. The temporary-file helper currently passes its own work-file template, which means nothing to the user, so it should pass the target. The database copy path should map engine errors through describeError with the target. The backup message in settings should name the target too. A test should fill the disk while a PDF is written from print and from preview, and then check that the message contains the native path plus "could not be written". It should also check that the old file survives and that no hidden work file is left behind.